When an owner window is raised on an X server with no desktop or window manager, its owned windows (dialogs, message boxes, menus) end up hidden behind it. Raising a window should keep everything it owns, directly or through other owned windows, stacked above it, so modal dialogs stay visible and reachable.

Today the raise path finds the Win for h, calls XRaiseWindow on its xwin, sets input focus if the window is mapped, and flushes. Nothing touches the other windows, so an owned dialog drops below its owner. With a window manager the stacking relationship would usually be kept, but on a bare server nobody does it. My plan: right after raising h, walk m_windows and raise every entry whose owner, from ::GetWindow(owned, GW_OWNER), is h, then recurse so chains of ownership stay ordered. Each child is raised after its parent, so it ends up above it. I skip h itself, and I cap the recursion depth at 8 so an ownership cycle cannot recurse without end.

This goes with the activation change elsewhere. When a disabled owner gets focus, activation is redirected to its modal dialog through ActivationTarget and SetActive or WindowActivated, and the dialog needs to be visible on top for that to make sense. Focus still goes to h here. A test should raise an owner that has a dialog, and a dialog owned by that dialog, and check that the X stacking order puts owner, then dialog, then its child from bottom to top.